Reading a damaged cabinet can crash the program. If reading an entry's data fails, for example on a cabinet with a missing data block, the reader keeps using the same libarchive handle. On the next header, or on opening the next entry's data, libarchive may crash. A failed data read should stay a reported failure for that entry only. After it, listing the following entries and reading their data should still work, or the listing should end cleanly. This matters because damaged archives are a normal input and must never bring the host down.

Today `CabData` keeps its own `mFailed` flag. Once `archive_read_data` returns a negative value, that object answers -1 to every further `Read`. The reader itself never learns of the failure. `Next()` goes on to call `ReadHeader()` on the same handle. `OpenData()` reuses the handle whenever `mIndex == mCurrent` and the handle exists. On a damaged cabinet, libarchive may then crash while reading the next header, so the failure is remembered in the wrong place.

I want the reader to own the "broken" state and the data object to report into it. `CabReader` gets an `mBroken` member. `CabData` takes a reference to that member and sets it after a failed read. The data object holds a reference into the reader, so it must not outlive the reader; I want to check that callers respect this. `Start()` clears the flag whenever a fresh handle is opened.

With the flag in place, recovery reuses logic the code already has. `OpenData()` already rewinds: it calls `Start()` and reads headers up to `mCurrent` when the entry was listed from cached names. I pull that loop into a helper that opens a fresh handle and reads headers up to a given index without reading data. `OpenData()` calls it when the index differs, the handle is missing, or the handle is broken. `Next()` calls it with `mIndex` when broken, then continues as usual, so the next `ReadHeader()` runs on a clean handle. I prefer this to ending the listing at the first data failure. Damage in one entry's data says little about the headers after it, and cached names already make rewinding routine.

Edge cases come next. If the rewind itself fails, because `Start()` refuses or a header before the target fails, I ignore the result in `Next()` and rely on the following `ReadHeader()` returning false. That probably holds, since the handle is gone or exhausted, and the listing then ends through the normal path that records `mNamesComplete`. The rewind leaves `mPending` false, which matches the state after the header was already listed. The cached-names branch of `Next()` comes before the broken check and needs no handle, so it is unaffected. Every rewind re-decodes from the start, so it costs time on large cabinets, but the rewind for a broken handle only happens after a failure.

The test helper that reads entry data should stop returning early on a negative read. Instead it should record the result, call `Next()`, open and drain the next entry's data, and only then report failure. That exercises exactly the path that used to touch a dead handle. A cabinet with a missing data block should sit beside the existing damaged cases, expecting no data for README.TXT and, above all, no crash.